The typing lessons still show English no matter which language the user chooses. The Shift-key hint before a hand's shifted keys, the notes above drill lines (all keys secure, too few words), and the lesson pages with their row names are built from English fragments or printed as fixed English lines. Translators cannot render them. Each of these texts should be translatable as a whole sentence, with context for translators. The printed result in English must not change, and the Shift key on the keyboard guide must still light up partway through the hint.

Today `showShiftHintPage` assembles its hint from pieces. It picks "right " or "left " from `s_.Hand`, inserts `s_.HandName.at(s_.Hand)` into "When typing with the …", and prints six fixed English lines. After the third line it calls `guide_.ShowRightShift()` or `ShowLeftShift()`. The result is that the Shift key lights up while the rest of the instruction is still being printed. `drawLessonPage` prints `page.lines`, substituting the raw English `s_.RowName.at(nameRow)` for "{row}". `NewDrillLine` assigns `kAllSecureText` or `kTooFewWordsText` to `above` directly. Nothing passes through a translation lookup, so translators never see any of this.

Gluing "left"/"right" into a sentence does not translate well, because word order, agreement and line breaks differ between languages. So I write the shift hint out in full twice, once per hand, under the "KeyboardPractice" context. Each version carries a translator comment saying that every line break becomes a printed line of about 30 characters. Hand 1 is the left hand, so its text tells the user to hold the right Shift key, and the other text tells them to hold the left one. The English lines come out exactly as before. I split the translated text on '\n' and print the lines one at a time.

Keeping the guide's timing needs care, because a translation may use a different number of lines. I light the Shift key just before printing the line at index `min(3, lines.size())`, which matches the old behaviour for the English six-line text. If the translation has fewer than three lines, the loop never reaches that index, so after the loop I light the key anyway. `display_.Refresh()` and `view_.showOkPractice()` still follow.

For the lesson pages, each page now keeps its English `text`, collected under "LessonPages", alongside the English `lines`. `drawLessonPage` translates the text, splits it into lines, and substitutes a row name looked up under "KeyNames". The key tables store the row, hand and finger names in English and mark them with `QT_TRANSLATE_NOOP`, so whoever displays a name must look up its translation. The finger instruction lines and `PressPrompt` follow the same pattern with `fill`, and the finger instruction lines handle the one-key and many-key plurals. The two drill notes are looked up under "Drills". Those constants probably need to be marked for collection where they are defined, and I still need to check that.

The tests should pin down the line splitting. The empty string gives no lines, a single word gives one line, and "a\n\nb\n" gives "a", "", "b" and a trailing empty line. That trailing empty line matters because the short finger instruction ends in a blank line, as the old code's three-element vector did. A test should also check that `%n` fills in a count. For every layout page, translating and splitting `text` in English must give back `lines`, so the English display cannot drift. A page with no text, such as row lesson page 3, should have no lines.